The instance-lock test that checks a second program in the same mode is refused is unreliable. It decides whether the refused program left the data folder alone by comparing the modification time of Settings.ini before and after. That can go wrong either way: the first program may still be starting up and writing there, and a coarse timestamp can hide a real write. If a check fails partway, the holder process is also left running, and a message box could keep it waiting. The test should give a trustworthy answer and always clean up its processes.

Today sameModeRefusedOtherModeAccepted starts a holder in mode -1 and waits until InstanceLock reports the GoodsUpload folder as taken. It then records the lastModified time of Settings.ini, runs a second -1, and expects exit code 1, the "Программа уже запущена" text on stderr, and an unchanged Settings.ini timestamp. The holder is only killed on the last lines of the function, and lockOfAKilledProcessIsReleased has the same pattern.

The timestamp check is weak in two ways. Holding the lock only means the holder has begun, not that it has finished start-up, so the holder can still write Settings.ini after the "before" time is taken and make the test fail for no fault of the second program. In the other direction, a file-time comparison can miss a write by the second program that falls within the same timestamp tick. I need to wait for a point where the holder is clearly done, and then look at something whose content, not its time, tells whether the folder was touched.

The holder writes a version row into systemSettings in Vesotrek.db late in start-up, well after it empties its logs. So I add a small helper that polls for that row: it opens the database on its own named connection, read-only and with a zero busy timeout so it never blocks the holder. It only opens if the file already exists, and it counts exactly one row in systemSettings. The connection lives in an inner scope so removeDatabase runs cleanly after the handle is gone. If the database is locked or the table is missing, the helper just returns false and QTRY_VERIFY_WITH_TIMEOUT tries again within 20000 ms. Once the row is there, I overwrite Log.txt with "mark". After the second program exits, Log.txt must still read exactly "mark". A refused program that got far enough to clear or write its log would change that content. The holder probably does not touch the log once it is idle, but that is an inference I should keep in mind if the test ever turns flaky again.

I prefer this to keeping Settings.ini with a longer wait or a sleep. A fixed delay is either slow or still racy, and it does nothing about timestamp resolution. Comparing file contents gives a definite answer, and polling for the version row ties the wait to something the holder actually does.

Two supporting changes are needed. First, the holder now gets VESOTREK_TEST=1 in startHolder, the same as the second process already gets. Any message box it raises is then answered instead of leaving it hanging and holding the lock. Second, QVERIFY and QCOMPARE return from the test function on failure, so the kill at the end can be skipped. In both tests I put holder.kill() and waitForFinished() in a qScopeGuard right after the holder starts, and drop the trailing kill from the first test. In lockOfAKilledProcessIsReleased the guard kills an already-dead process, which is harmless.

The test should then pin down the following. The holder has fully started, as shown by exactly one version row. A second same-mode start exits with code 1 and prints the refusal text. Log.txt keeps exactly the "mark" bytes. A -4 start beside the holder still exits with 0. Every path, passing or failing, ends with the holder stopped.